Callers sometimes need only the keys of the receivers that a list filter matches, for example to act on every row the filter currently shows. Today the only way to get them is to load and parse every full receiver row and then pull out the ids. We want a lightweight way to get just the matching ids, using the same filtering rules as the normal list.

At present BatchList::listStatement always builds "select * from ReceiverList where …" and then adds the group condition and any other filter clauses. BatchList::list runs that statement and turns each row into a Receiver with readReceiver. Anyone who only wants ids has to go through that whole conversion. Writing a second query builder just for ids would risk the two sets of filter rules drifting apart. So I'll give listStatement a second argument naming the columns to select, which it splices in with QString::arg, and leave the where-clause logic alone. The existing list caller probably has to pass "*" now, and it and the header declaration still need a look.

The new listedIds asks for keyColumn() only. It runs forward-only through store::execBound, hands back the error message through the optional pointer if execution fails, and otherwise collects value(0) as a qint64 from each row. The selected text goes straight into the SQL, so it must come from trusted callers only. A test should check that, for the same filter, listedIds returns exactly the ids of list(), including the all-groups case and the empty-group case. It should also check that a failing query returns nullopt and sets the error.